A batch print run currently treats a product as printed when its job has only been handed to the print service. Jobs that the service later aborts, jobs cancelled because the queue was removed, and jobs still waiting or processing on a printer that never answers are all counted as printed. A held job's reason is a raw state keyword such as "processing-stopped" rather than the service's own message. The run should count a product as printed only when the service reports its job as completed. Aborted or cancelled jobs should count as failed. A job that has not settled when the watch ends should count as sent but not yet printed. Each of these should carry the service's own message, so that users know what actually reached paper.

At present a `ProductResult` carries only an optional `held` record, with the printer, a reason and the job id. Every other job that was sent is reported as printed. The existing test for a held job expects the failing-device queue "defekt" to give a reason containing "processing-stopped". That is a printer-state keyword, not something the service says in words. So the result can tell "held" apart from "printed", but nothing else. An aborted job, a cancelled job, or a job stuck on an unreachable network printer all look like successes.

The cause is that the run never asks how the job ended. It needs to read the job's state from the service after sending and watch it for a bounded time. I will replace `held` with a single `job` report. It gets an `outcome` (Held, Failed, NotYetPrinted, and Printed for completed jobs), the printer, the job id, and the service's `PrintJobState`, whose `message` and `stage` the tests read. I prefer this to adding further optional fields next to `held`. A product has exactly one job, and one report with an outcome keeps the count of printed, held, failed and not-yet-printed products consistent. Under the new outcomes, the held case for "defekt" now expects an empty message, because the service gives none. The desktop side then words that state in the screen language itself.

The watch has to be configurable. An abort-job queue settles quickly, so the test waits up to 30 seconds for it. A job meant to outlast the watch should be given up after 200 ms. For that reason `PrinterOutput` gets `SetJobWatch`, and the services carry a `jobWatch` defaulting to `kJobWatch`. A job still waiting or printing when the watch ends is `State::Sent`, with outcome NotYetPrinted. `RunResult` counts these with `notYetPrinted()`, and the progress label gains a "gesendet und noch nicht gedruckt" figure. The service gives its reason for a late failure or an unanswered printer only some seconds later. So `PrinterOutput` also gets `readAgain`, which re-reads a reported job so the caller can pick up the message once it arrives.

The removed queue is the awkward edge case. The test removes the queue inside `productDone` for the first product. The first job is then cancelled, but that may only be visible after the watch. The run must read that job again at the end, report it failed with stage Cancelled, and stop at the second product. The printer no longer accepts that product, so `result.unavailable` has reason `PrinterGone`. The abort-job case, by contrast, has to keep going through all three products, each failed with "Device not answering". A device that fails after two seconds, and a network printer that does not answer, must both end as Sent.

The new batch test should pin down several things for each case. It should check the per-product states, and that `printed()` is zero. It should check that `notYetPrinted()` equals the number of Sent products. It should check the first job's outcome, printer and job id against `JobIds().front()`, and that the message names the product. The re-read message should contain the service's reason, and `unavailable` should be set only for the removed queue, with stage Cancelled. Every queue the test adds must be removed afterwards so the cases stay independent.

Outside this file, the service-level test for `PrintJobState` gains matching cases and an `account()` check. The desktop print form's summary strings and held-reason texts change. The preview form needs to report what the service did with its job. I still need to check every other user of the old `held` field and move it to `job`.